When storing a new torrent's row fails (a full disk, a lock held past the busy time-out), the torrent is still added to the session, but it gets attached to whichever TORRENTS row the shared connection inserted before it. Its later writes, such as its hash and resume data, then land on another torrent's row and overwrite it. A torrent whose INSERT failed should simply have no row, and every existing row must stay exactly as it was. This matters for torrents added both from a .torrent file and from a magnet link.

Today AddTorrentFile runs the INSERT for the FILE column and then queues the request through QueueAddFileRequest. That function does not receive a row id. Instead it fills request.rowId from sqlite3_last_insert_rowid on g_database->db, or 0 when there is no database. The trouble is that SQLite leaves last_insert_rowid untouched when an INSERT fails. So a refused insert hands the new torrent the id of the previous successful insert, usually another torrent's row. Everything the engine later writes for that request goes to the wrong row. Reading the value later from a shared connection is also fragile, because any other insert on that connection in between changes it.

I'd rather the caller capture the id at the moment of its own INSERT and pass it along. AddTorrentFile keeps what Insert returns and gives it to QueueAddFileRequest as a new rowId parameter, where 0 means the torrent has no row. I still need to confirm that Insert returns 0, and not a stale last_insert_rowid, when the statement fails. If it does return a stale id, the bug just moves. I could instead compare last_insert_rowid before and after the insert, or check sqlite3_changes, but both still depend on shared connection state. An explicit value is simpler to reason about. The magnet path probably has the same pattern and needs the same look.

The header comment for QueueAddFileRequest has to describe the new parameter and the 0 case. The existing pusher test currently inserts two rows just to set up last_insert_rowid. It can drop those inserts and pass 2 directly, which makes its expectation independent of database state. I should also check that the engine really skips its row writes when rowId is 0.

A new test should reproduce a failing INSERT without needing a real full disk. A BEFORE INSERT trigger that raises ABORT does that. The test first inserts an unrelated row with MAGNET, HASH and RD values and snapshots it, then creates the trigger. It then adds one torrent by magnet and one by file, and waits until HandleCount reaches 2 so both are in the session. After a couple of engine cycles to let their add alerts be handled, it asserts that TORRENTS still holds exactly one row and that the row equals the snapshot.